Removing marked triangles in Surface::RemoveMarkedTris is slow when kept and removed triangles are interleaved, which is common on real meshes. Compaction should run at a steady speed whatever the mark pattern, and the surviving triangles should keep their order and contents as they do today.

Today the loop over the first `held` triangles tests `marked[t]`. It skips marked triangles and memmoves each kept one down to slot `kept`. When marks alternate, that branch is mispredicted again and again, and each kept triangle also pays for a small memmove call. I want to take out the data-dependent branch. Every triangle's three corners are read into locals and written unconditionally to slot `kept`, and then `kept` grows by `mark[t] == 0`. This is safe because `kept <= t` always holds, so the write never overtakes the read. When `kept == t` it just writes the values back in place. Reading all three corners before writing does not matter, because slots can only overlap when `kept == t`, and then they coincide.

The tail beyond `held`, covering triangles with no mark entry, is still moved in one memmove afterwards. The resize that presumably follows should be unaffected, because `kept` ends with the same value as before. A test should compare the result against the old behaviour for these mark patterns: all marked, none marked, alternating, and a marked vector shorter or longer than the triangle count. It should check both the order of the survivors and the final size.